The simulator's timeline does not record when a resonance's lease is renewed, and it does not record the individual steps of a sequence. The new trackpad window and click sound follow the timeline, so they cannot show lease renewals or play each step of a sequence.

Right now `renewLease` updates `m_resonance->renewedMs` and re-arms the resonance timers, but it writes nothing to the timeline. `sequence` calls `startTransient` with only the step count and `durationMs`. Anything that rebuilds the trackpad from the timeline therefore knows a sequence ran for some time but not what its steps were. It also cannot tell that a lease was renewed. I want to add a `m_timeline->note` entry in both places. For the renewal, the note carries the effect, using `modeName(m_resonance->mode)`. For a sequence, it carries the `steps` array itself.

I prefer a separate note over adding the steps to `startTransient`'s fields. That keeps the start event's existing fields, which the printed timeline and its consumers probably rely on, exactly as they are. The renewal note goes after the early return, so only a real renewal is recorded. The sequence note comes right after the start, so a reader sees the start first. A test should check two things: a renewal produces one "lease" note naming the current mode, and a sequence's note lists the same steps the request sent.